The JSON string decoder keeps its own private hex-digit helper, and other code in the project probably needs the same conversion. Hex digits should be read one shared way, so that the \u escape rules cannot drift from the rest of the text handling.

Right now DecodeJsonString reads the four digits of a \u escape with HexValue. That is a file-local function in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. The loop stops at the first non-digit or at the end of the literal, and only an escape with exactly four digits is decoded. Because the helper is private, any other place that reads hex has to write its own copy. I would rather remove this one and call a shared HexDigitValue from text/HexDigit.h.

The shared function has to keep the same contract: the same value for upper- and lowercase digits, and a negative result for anything else, because the loop condition checks for a value of zero or more. I still need to confirm that the header really returns int with -1 on failure. A test should pin down mixed-case escapes, escapes with fewer than four digits, and escapes cut off at the end of the literal, and show they decode exactly as they do today.